When an archive holds two entries that would unpack under the same name, the conversion is refused but reported as "has an unsafe entry". That message is misleading. The error should say that two files would both unpack under one name, and it should name that file.

Right now ArchiveEngine::convertReporting throws ConversionError::unsafeArchiveEntry whenever survey.clash is set. That reuses the unsafeEntry circumstance, which is documented as an entry landing outside its folder, so shortDescription says the archive "has an unsafe entry". The survey already holds the clashing name in *survey.clash, but that name never reaches the user. I'll add a separate clashingEntries circumstance, still under corruptedInput, and a factory clashingArchiveEntries(url, entry) that stores the name in m_text1. Stretching unsafeEntry to carry a name would blur two different refusals, and callers that check the circumstance could no longer tell them apart.

The entry name comes straight from the archive and may not be valid UTF-8, so shortDescription should pass it through replaceInvalidUtf8. That means including Utf8.h in the implementation. The existing test should now expect clashingEntries. It should also pin the exact description: "a.txt" for the zip, and for the other source a name whose bad byte shows as U+FFFD. The test should still check that nothing was written to the output folder.